When the server shuts down, requests that have already reached it can be dropped. That covers complete requests still waiting in the listen queue and a request that has partly arrived. A client may also get a request recorded on the server with no answer to show for it. Shutdown should take in what is queued, answer every request that has begun to arrive, end the live feeds and the connections that have sent nothing, and finish only once every answer written has been handled. The header comment needs to say so.

At the cap, a connection whose request has come whole or is being answered must never be closed to make room for a new one.

Today `shutdown(grace)` stops accepting, ends live feeds and idle connections, and waits up to `grace` for requests in progress. Anything still in the listen queue is never taken in, even when its whole request is already in the kernel buffer. A connection with part of a request counts as neither idle nor in progress, so it can be cut off. The cap eviction rule reads "waited longest for the rest of a request". That wording could let a connection be closed for another one arriving, and it never says outright that a complete or in-answer request is protected.

I want shutdown to go in this order. First drain the listen queue into connections, then stop accepting. Next end the feeds and close only the connections that have received no bytes of a request. Then read and answer every request that has begun to arrive, with the answer closing its connection, bounded by `grace`. Last, close what remains and join the workers. Telling "nothing received" apart from "partly received" probably means asking the socket how many bytes are pending, which is why the implementation pulls in ioctl and TCP headers and a watch on which connections wait for their peer. For eviction, one open connection is closed per waiting new connection, and requests already whole or being answered are explicitly excluded.

The test should fill both slots with held requests and queue whole posts, one partial post and one silent connection behind them. More posts keep arriving during the stop. Every queued and partial post must be answered 200 and recorded. The silent connection must close cleanly. Among late posts, none may be recorded without its answer. The flood tests for the cap should check that stalled answers still make room.